The client can only talk to a live camera or the plain built-in simulator. Users need to capture what the library receives to a pcap file, and to run the client against a recorded capture (pcap or pcapng) instead of a device. That way sessions can be reproduced and debugged offline. The options are --record FILE and --replay FILE.

Command-line parsing goes through a static option table. Each entry has a name, a value placeholder, help text and a lambda that writes into ClientOptions. parseClientArgs runs the table and then applies a few fixups, such as fusion implying rgb. I am adding two entries that follow the pattern of the existing FILE options like --save-rgb. The first stores recordPath, the second stores replayPath, and both reject an empty value. The help text comes from the same table, so the new options are documented with no extra work.

A replay session serves the camera from the capture. The address comes from the first recorded camera's replayIp, via startReplaySimulator, so an explicit --ip contradicts it. I reject that combination at parse time with a clear error rather than letting one silently win. The new ClientOptions fields, and the wiring from replayPath to startReplaySimulator and from recordPath to whatever records incoming data, probably live in the header and the client's startup path. Those still need a look. Tests should check that --replay with --ip fails with that message, that an empty FILE is rejected, and that each path is stored.